During a warm-up lap start the players' controls do nothing special. Pad buttons never reach the server's warm-up lap input handling. A wheel button cannot end a demo race or skip the warm-up lap. The warm-up lap should take over the two pads and the two wheels while it runs. Quit, frame time, console keys, mouse and joystick should keep their normal behaviour. When the warm-up lap fades in, or the session ends while it is still running, the normal input routing must come back. Otherwise the pads end up driving nothing.

Right now CheckWarmupLapCars only returns early unless the start mode is kWarmupLapStart and no fade has been sent. After that it counts the cars lined up in the field. SendFadeIn schedules OnWarmupLapFaded 0.4 s later. OnWarmupLapFaded sends the session state change, switches to a standing start and marks a pending restart. Nothing here touches the event system. The server already has OnWarmupLapInput, but the pads' button words have no path to it, and wheel presses have no warm-up meaning at all.

I'll keep a fixed table of evt_kTypeCount handlers in the anonymous namespace. The first five entries stay the event system's own defaults: quit, frame time, console key, mouse and joystick. Pad 0 and pad 1 get small wrappers that look up the running server and pass it the port and the pad event's Buttons(). Both wheels share one handler. It ignores an event whose Inp_WheelButtons is zero. If the grand prix's gameType is 7 it asks the application to end the session with SetSessionEnd(1); otherwise it calls SendFadeIn. Each handler checks that vantrasv_Server::Get() is not null, because input can arrive while no server is running. I still need to check whether SendFadeIn copes with being called again by repeated wheel presses before the fade lands.

I'll install the table from CheckWarmupLapCars and not once at the start, because a screen may put its own handlers in place. Re-applying it each time the check runs keeps the warm-up handlers in force for as long as the lap lasts. OnWarmupLapFaded is the normal end, so it restores the defaults with SetDefaultHandlers.

There is one gap. A session can end during the warm-up lap, and then the fade never comes and our handlers stay installed with no server behind them. So the server's destructor needs to call a new ReleaseWarmupInput. That function uses Made() rather than Get(), which probably avoids creating an event system during teardown. It reads the current handlers and resets to defaults only if pad 0 still points at our OnWarmupPad0, so it won't overwrite handlers some screen has installed since. I'll declare it in the class with a comment on why it exists. Comparing only the pad 0 slot is enough, because the table is always installed as a whole.

Tests should cover five cases. During a warm-up lap start, the checks install the table and a pad event reaches OnWarmupLapInput with the right port. A wheel press with no buttons does nothing. A wheel press in gameType 7 sets the session end; otherwise it starts the fade. After OnWarmupLapFaded, the defaults are back. Destroying the server mid-warm-up restores the defaults, but it leaves other handlers alone if a screen replaced ours.